When dtf build reads a table source, a date-time cell with any day count is accepted. It can then write a table holding dates the engine cannot show, meaning outside the years 1 to 9999. Build should reject such a cell with a clear error. Dump should still be able to write whatever a file holds.

Right now, in SourceParser a cell of kDateTimeType goes straight to ParseDateTime. That accepts any day count, because the same text form has to serve dtf dump, which must round-trip whatever a file contains. So build trusts the text, and a value the engine cannot decode ends up in the table. I don't want to tighten ParseDateTime itself, since that would break dump on odd files. Instead I'll wrap it for the build path only. The wrapper parses the cell, then runs the value through DecodeDate and DecodeTime from support/date_time.h. If either throws, it raises a CellError saying the day count, formatted by FormatFloat, "is no date in the years 1 to 9999". I catch std::exception broadly because I'm relying on those decoders throwing for out-of-range values; it's worth a look at what exactly they throw.

The column index passed is 0 here. I'll need to check that the caller's handling of CellError fills in or overrides the real column, or the message will point at the wrong cell. Tests should cover three things: a date-time cell just inside the range builds, a day count far outside it fails with that message, and a NaN or infinite value probably fails too. They should also confirm that dump of an existing out-of-range value still works.